In the English UI, the losses counter and the menu item that resets the records are not covered by the English-language test, so regressions in them go unnoticed. A count of one loss should read "1 loss", singular rather than plural, and the reset menu item should read "&Reset Records". Together with the games and win-rate labels, these strings should be checked.

The English test fixture kConfig loads a player "Taro" with 12 games and 7 wins, and a fourth value of 4, which is probably the loss count. ExpectEnglish already checks Label7 index 0 ("12 games") and index 4 ("Win rate 58.3 %"). It never looks at the loss label at index 2 or at Mnu_Format. With four losses, only the plural form would ever be exercised, so a "1 losses" bug could not be caught.

I am changing the fourth config value to 1 so that the singular case is the one tested. I am also adding checks that Label7 index 2 reads "1 loss" and that Mnu_Format reads "&Reset Records". The win rate of 58.3 % matches 7 of 12, so changing the loss count should not affect it, but I will confirm that it is not derived from losses. The English loss formatting and menu translation probably need matching code changes elsewhere. I also need to check whether the Layout comparison is sensitive to the shorter label text.